When the KWIC result list is narrowed to the lines holding a collocate or cluster, the rows give no sign of where that word sits in each context. Readers have to hunt for it. Each occurrence in the left and right contexts should be highlighted, apart from the hit's own colour, and the document citation should not be highlighted.

The delegate currently draws the left context elided from the left and right-aligned, and the right context plus suffix through fit_right_text. Only the hit gets a background. I'll put the marked text in a model role that is the same for every row, and set it when showResults narrows the list. Search, clearing and showLastSearch will reset it. The occurrence finding goes into a free function next to fit_hit_text and fit_right_text so it can be tested without painting. It returns non-overlapping (start, length) pairs in UTF-16 units. After each match the scan resumes past it, so "乙乙" in "乙乙乙" gives one range, not two. An empty mark yields nothing, which keeps indexOf from looping forever.

The underlay has to be measured on the text as actually shown, after elision. On the right it stops before the suffix, so a document name holding the mark stays plain. The test pins repeated matches at both ends of the context, the overlap case, and the empty mark.